The instance registry is part of the framework, yet it only accepts plug-ins derived from the Corvane plug-in base class, and it reaches into that class for short names, plug-in names, the OSC port offset, OSC parameter names and indicator-flag constants. A plug-in built directly on the framework's generic Audio Unit base cannot register, take part in MIDI learn or OSC addressing, or be found by id. The registry should work with any framework plug-in, reading that information through the plug-in property interface. Mapping, numbering, OSC addresses and indicator behaviour should not change.

Every function in this registry that takes an instance takes an `ObryCorvaneBase*`, its entries, sources and targets store one, and the file includes the plug-in base header. That class is used directly in a few places. `FetchShortNameLocked` calls `GetShortName()`, and `DescribeMapping` calls `GetPluginName()`. The id lookups compare `PortOffset()` against the id. `SetParameterByAddress` resolves a name through `GetOSCParameterNames()`. The indicator functions bound the flag by `ObryCorvaneBase::kIndicatorFlagCount` and index from `kIndicatorFlagOffset`. The rest of the file only needs `getNumParams`, `SetParameterValue`, `GetParameterReal` and `GetIndicatorBlock`, which I expect the Audio Unit base to provide. I still need to confirm that, because the code keeps calling them through the pointer.

The cause is a framework module that depends on one plug-in family. One fix would be to keep the Corvane type and `dynamic_cast` at the edges, but that still ties the registry to the plug-in headers. Another would be to add virtual getters to `ObryAuBase` for each of these values. That grows the base class for data the plug-ins already publish as properties (`kObryProperty_ShortName`, `_PluginName`, `_PortOffset`, `_OSCParameterNames`). So I will move the property enum and the indicator layout constants out of the Corvane base header into a small framework header. I will add free helpers that read these through the property interface, then switch the registry over to `ObryAuBase*` and those helpers. The Corvane base class keeps its `kIndicator*` names as aliases of the shared constants, so its own code and the indicator layout stay the same.

The public header has to change with this. Its forward declaration, every function signature, and `IObryParameterNotificationReceiver::ParameterChanged` all become `ObryAuBase*`. `ObryCorvane`'s overrides must change to match: `ParameterChanged`, `NotifyParameterChanged`, `BuildParameterAddress` and the learn-target lookup in `SetProperty`. `BuildParameterAddress` also uses the short name and OSC names, so it moves to the same helpers. Any other listener or caller that passes the old type will need a look.

Lifetimes are the main edge case. The short-name helper returns text. `FetchShortNameLocked` copies it into a `std::string` at once, and `snprintf` consumes it immediately, so both are fine. `DescribeMapping` keeps a `const char*` in `name` and formats it after reading the instance numbers. The returned pointer must stay valid while the lock is held, so the helper should return storage owned by the plug-in, not a temporary. `ObryOSCParameterNames` returns a reference to a vector, and `std::find` walks it. That reference must point at the plug-in's own vector, not a copy made inside the helper.

The port-offset helper must reproduce the old `PortOffset()` value exactly, including truncation to `int32_t`. The header describes ids as the truncated "OSC Port Offset" value, and a rounding difference would quietly break every id lookup. The flag-range checks keep their form: a value below zero or at or above the count is rejected, with 0 returned from the getter.

Tests should cover these cases:
- Register an instance, mark it usable and give it a port offset. `SetParameterOfId`/`GetParameterOfId` and `SetIndicatorOfId`/`GetIndicatorOfId` should then find it by that id.
- A flag equal to the count is rejected and the getter returns 0.
- `SetParameterByAddress` resolves a parameter by its OSC name.
- Long-form addresses built by `BuildParameterAddress` still start with the short name and per-type number.
- `DescribeMapping` still names the source plug-in.
- A plug-in built directly on `ObryAuBase` can register and be numbered.